The soak run still fires each table click, bid button, poignee control, timer tick and level entry by calling its flow handler directly. The main window and the interrupted-deal tests are moving to sending each of these as a move through one entry point. While the soak bypasses that path, its random hours of clicking never exercise what real play does. It can miss faults in move dispatch, such as a stale tick or a click in the wrong phase mishandled there. The soak should drive the game the way the window does, so its coverage matches real play.

Today the soak's event table, kEvents, pairs each event name with a weight, a count of indices, a guard such as Shown, ShownIn, InWindow, Armed or NotArmed, and a lambda that runs it. The lambdas call the flow handlers by name: Continue, Carte3DClick, CarteChienClick, SouthBid, EvMaMainClick, OpenPoigneeWindow, TogglePoigneeCard, the poignee panel clicks, the three timer handlers and SetLevel. Since MoveKind already names one kind for each of these, the game has a single vocabulary for moves. The soak simply does not speak it yet.

The need comes from the window and the tests. TfrmZarvane's slots now send Apply(game_, Move{...}) for these events. The Expert thinker's callback moves to DeliverThoughtCard. The moves header gains MoveName and MoveKindNamed, so a saved deal can store moves by name. If the soak keeps calling the old handlers, it tests a route the program no longer takes. Any bookkeeping that Apply does around a move, probably including what gets recorded for a saved or interrupted deal, would never be touched by the soak. So each lambda that stands for a move builds the matching Move and hands it to Apply. The three continue-style clicks become Continue. Carte3DClick becomes HandCard with k, and CarteChienClick becomes DogCard with i. The bid buttons become SouthBid with the bid code, and evMaMain becomes BidAdvice. The poignee controls become NoPoignee, PoigneeLevel, PoigneeCard, LazyPoignee, PoigneeOk and PoigneeCancel. The timers become BidTick, CardTick and TransitionTick. SetLevel becomes Level with n. The file needs the moves header for this.

I could keep the old handlers and add a parallel soak path, but that splits coverage again. I could also fold every soak event into a move, but ToggleScores, NewDeal, ReplayDeal, SetForceOption, SetCardSpeed, the at-least-one-taker toggle and the colour pickers are not in MoveKind. They are options and table chrome, not steps of a deal, so they stay as direct calls. The guards and weights do not change either. The soak still chooses events by what is shown or armed, not by what the move layer would accept.

Several edge cases need care. The stale timer events fire a tick while its timer is not armed. They now go through Apply as BidTick, CardTick or TransitionTick, so Apply, or the handler behind it, must treat an out-of-phase tick as harmless, as the old handlers did. Carte3DClick in the window now checks k is between 1 and 24 before applying HandCard. The soak's Carte3D event has 24 indices, and I assume they land in that range, but the index base is worth a look. The new comment says those image numbers are the discard row's places while South discards. HandCard must therefore still reach the discard during that phase, as the old Carte3DClick did. Otherwise the soak would silently stop discarding through that event. Level used to be described as applying during the auction. The soak fires SetLevel at any time, so Apply must handle a level entry outside the auction the way SetLevel did.

Nothing else in this file references the removed handler names, as far as the table goes. Whether those handlers can now become internal to the flow is a question for the other files. The interrupted-deal test already scripts its moves through Apply, including DiscardCard, which the soak reaches only by way of Carte3D.

For testing, the soak itself should run as before, with the same event mix, and the stale-timer events should still leave the game unchanged. A deal resumed after any move should still end as one played straight through. A focused check that a HandCard move during the discard lifts and drops a card, as the old click did, would confirm the remapping.